Everything the command server writes into its qa_output folder (screenshots, ring dumps, save states) is written straight into the target file, with no limit on how much the folder may hold. A write that fails midway can leave a partial file behind. Only one window screenshot can wait at a time, so a second request replaces the first, which then probably never gets an answer. The folder should stay within a size bound, and every file should be either fully written or refused with a clear reason. Every window screenshot request should get its own answer, and writing a screenshot should not hold up the window.

Today the command handlers stream straight into the destination. A picture screenshot opens the file with qa_output_create and hands the FILE to cyc_png_write_to. A ring dump runs cyc_ring_dump into a file from qa_output_create and checks ferror and fclose afterwards. A save state goes through cyc_state_save_file_at with the folder and leaf. None of them knows the final size before it starts writing, so nothing can check the folder against a bound first. A failure partway through also leaves whatever bytes already landed on disk.

The fix is to build each payload in memory first and then hand the complete bytes to one writer, qa_output_write. That function takes the command name, the request path, the data and its length, and a message buffer. It can reserve space against the folder's bound before creating anything, and it writes the file as a whole new file. The picture screenshot becomes cyc_png_encode into a vector. The ring dump goes to an open_memstream buffer; if that cannot be opened, or the dump is cut short, I answer "cannot write the file" as before. The save state goes through state_write into a malloc'd buffer, and I must free it on every path. save_state still calls request_file, so a bad path is refused before any state is serialised. I close that handle straight away because the real write happens later.

The window screenshot is the harder case. It uses a single slot in CycWindowState (ui_shot_request, ui_shot_client and ui_shot_name), and a newer request overwrites it. I could just turn that slot into a queue on the main thread. But encoding a full window PNG and writing it at present time is exactly the stall I want to avoid. So the other side moves to a queue plus a writer thread, and this handler only needs to call cyc_win_queue_ui_shot with the id, a deferred-reply handle from qa_defer_reply, and the name. The three struct fields go away, so the name buffer here has to be sized by CYC_WIN_SHOT_NAME_BYTES instead of sizeof cyc_win.ui_shot_name. The prompt check with qa_output_open and qa_output_close stays, so an unusable path is refused at once, though the writer checks again because the path's target may change meanwhile.

Both screenshot layers should reply the same way, so the path and size payload is built by cyc_win_shot_payload instead of being assembled inline here. Messages grow to 320 bytes to match the writer's buffer. Failures from qa_output_write probably already carry their own wording, since the command name is passed in, so I send those messages with qa_reply_error directly rather than through refuse_file. refuse_file still prefixes "command: " for the ui prompt check, so its reply buffer grows to 512 to hold that prefix plus a 320-byte message without truncation.

There are some edge cases to keep in mind. A client that disconnects before its screenshot is served should get no reply; the serving side drops queued shots whose serial no longer matches qa_client_serial. A ring dump over the bound must fail with the writer's message, and the memstream buffer must still be freed. A missing picture and a PNG encode failure both keep the old "cannot write the file" reply.

Tests should cover several behaviours. Two quick window screenshots must both be answered, in order, with correct sizes. A write that would push the folder past its bound must be refused, with no file left behind. Ring_dump and save_state should still produce readable files under the bound. Picture and ui screenshots must return the same payload shape. A disconnect with a pending window screenshot must not leak a reply to the next client.